Our fallback JPEG encoder, used when cjpegli is missing, converts every input to sRGB and discards its metadata. A photo in a wide-gamut space such as Adobe RGB or Display P3 therefore loses the colours that lie outside sRGB. The output should keep such a photo in its own colour space and carry its ICC profile, so those colours survive. Inputs without a profile should still come out as sRGB.

Right now `encode` loads the input through `loadPixels` and hands only `pixels->image` and the settings for the distance to `writeSmallestJpeg`. The pixels are always 8-bit sRGB or grey, and the encoder writes no APP2 markers, so a wide-gamut source gets squeezed into sRGB. One option is to keep converting and attach an sRGB profile, but that still clips the out-of-gamut greens. I would rather leave the values in the source space and pass its ICC profile through. So the loader records the profile of an RGB or grey space and leaves it empty for sRGB or after converting to sRGB. The writer then takes that profile and emits it with `jpeg_write_icc_profile` after `jpeg_start_compress`. That call splits a large profile across several APP2 markers. In this file the change is small: pass `pixels->iccProfile` through, and update the header comment, which currently says sRGB with no metadata.

Edge cases: a profile that is empty must produce no marker, and a CMYK or other non-RGB profile must still go through conversion. Tests should build Adobe RGB and Display P3 images that have a saturated green patch. They should check that the APP2 chunks reassemble into exactly the input's profile, that the patch value is preserved, and that a profile-less input gets no ICC markers.